When a collide run uses several MPI ranks and Ctrl-C reaches only a non-root rank, rank 0 prints the report and exits as though the run completed normally. The exit status should report the interruption (128 + SIGINT) whenever any rank was interrupted, matching how the other commands end on Ctrl-C.

Right now run_collide restores the old SIGINT handler and sends every non-zero rank out with 0. Rank 0 then prints, writes outputs and checks its own `interrupted` flag to choose 128 + SIGINT. That flag is per process, so if the signal reached some other rank and not rank 0, the interruption is lost and rank 0 goes on to judge the partial results against fail_log2. That can yield a misleading pass or fail.

I want to reduce the flag across ranks with any_rank before the early `if (rank != 0) return 0;`. any_rank is probably collective, so every rank has to reach it, and it must run before that return or the call hangs. Reducing only on rank 0 is not an option for that reason. The combined `stopped` value then takes the place of `interrupted` in the exit check. A test should set the flag on one non-root rank and confirm that rank 0 returns 128 + SIGINT. In a single-rank run the behaviour should stay the same.